OffFlatFace works out the point's position in the surface's own frame with its own inline code: it subtracts the vertex and applies the transposed tilt matrix when the surface is tilted. Other distance and bound checks probably repeat the same conversion. The conversion should live in one place, so that every face check measures in the same frame and a fix to it reaches all of them.

Today OffFlatFace subtracts the surface vertex from the point. When s.tilted is set and tiltMatrix.data is not null, it multiplies that offset by the transpose of the tilt matrix, using m[0], m[3], m[6] for the first axis and so on. It keeps the untouched offset otherwise. It then treats local x as the distance off the plane, and y and z as the in-plane coordinates clamped against semiHeightExt and semiWidthExt. I want to call a shared helper, InSurfaceFrame(s, p), that returns a DPOINT3 in the surface frame. It must reproduce the same transpose product and the same fallback when there is no tilt or the matrix pointer is null. I need to check that, because a row-major versus column-major slip would quietly skew every tilted face.

The hypot over q.x and the clamped q.y and q.z stays the same, including the rule that a round bound uses the height for both axes. Other functions in this file probably carry the same inline conversion, and they should use the helper too. A test should compare OffFlatFace before and after on a tilted face, an untilted face, and a surface flagged tilted but with a null matrix. It should cover points inside the bound, outside it along y and z, and off the plane.